Export and save failures reach the user only as fixed English text, with no German, translatable wording, even though the program's interface is German. Write failures also lose the errno and the path. The aim is for dialogs to show a localized reason while logs keep the detailed English message.

Today FailureFromErrno builds a single English message, "cannot write <path>: <text>". The text comes from std::generic_category or from the explanation it is given, and the errno and path are not stored separately. Each caller repeats the same steps: it picks file.Error() or falls back to EIO, then passes file.Refusal(). The encoder and the text saver do this, and out-of-memory failures spell out their own English strings in the band exporter and in DeflateFailure. I want to keep the English message for logs and also give the UI enough to phrase the failure itself. So I record the shown error (EIO when errno is 0) as systemError, along with the path, on the SaveResult.

I also want one helper that takes an AtomicFile. It applies RefusalText, keeps the raw refusal, and removes the duplicated call sites. A shared out-of-memory constructor carries a TONZUG_TRANSLATABLE German sentence. Building translated strings inside the export code would tie it to Qt, so I pass the untranslated key plus its arguments, and the window's FailureReason translates them. Tests should check that systemError is EIO when errno is 0, that the path and refusal are kept, and that the English message is unchanged.